Each ship kind's icon should be tied to a named picture (for example the S_CORVETTE.BBM picture for corvettes). Today the icon table has no names, and nothing marks the kinds that have no icon at all: salvage (kind 3) and gun base (kind 17). Without that, those two kinds can't be told apart from icons that simply failed to load.

Right now ShipClassIcons is just an array of picture/run-list pairs indexed by kind. ShipClassIconOf bounds-checks the kind against kShipClassIconCount and returns the entry only when both picture and runs are set. Whatever fills the table has no shared name list to work from. The lookup also can't tell "this kind never has an icon" from "this icon isn't loaded". I'll add a parallel constant table, ShipClassIconNames, indexed by kind. It holds the picture base name without the .BBM extension and null for kind 3 (salvage) and kind 17 (gun base). A separate names array fits better than putting a name field in ShipClassIcon, because the icon table is mutable load state and the names are fixed data.

ShipClassIconOf should reject a kind whose name is null before it looks at the load state. That way a stray picture in slot 3 or 17 can never be handed out. The header comment needs to say this too. Loaders should probably iterate the names table and skip nulls, but that code still needs a look. A test should check three things. Kinds 3 and 17 return null even when their slot is populated. A named kind returns null until both picture and runs are set. Negative kinds and kinds at or above the count stay rejected.